Under X11 every selection in a report view is offered to other programs at once. A select-all in a large report therefore copies the whole report straight away and stalls the view. Building the offered data should wait until a program asks for it. Explicit Copy and Cut should still capture the selection as it is, with pictures, in RTF, HTML and plain text, and show a busy cursor while they work.

Today the Cut and Copy commands call QTextEdit's cut() and copy(). The selection offered to other programs comes from createMimeDataFromSelection, which is probably still QTextEdit's default. That builds the rich copy of the selection right away, at every selection. For a text report shown from its lines, copying may also mean the blocks are split first by SplitReportLines, which is costly on a select-all. I want clipboard data that offers "text/rtf", "text/html" and "text/plain" and makes each one only when asked, then keeps it. The plain text can be read from the report as it stands, without taking a copy of the part. The copied part, built by CopyOfPart, is taken only when a rich format is first asked for.

An explicit copy or cut must not be lazy, because the user expects what was selected at that moment even if the report changes later. So CopyOrCut sets m_copyNow and builds the part at once, under CWaitCursor. The lazy data must survive the view being destroyed, probably by holding it through a QPointer, and then give nothing. SplitReportLines gets a wait cursor too.

The test should pin down four things. Offering a select-all leaves the block count unchanged. Asking for the text also leaves it unchanged. The text and RTF equal the book's copy. An orphaned offer is empty.